The mapping between item keys and the items they name (which collection, which number) is duplicated and written out by hand wherever it is needed. The tour-history code carries its own letter table and its own key parsing to pick the first changed item and to follow renumberings. This should live in one place, next to the item-key helpers, so that every part of the program resolves keys the same way.

Right now the history code does two things by hand. FirstChangedKey keeps a private struct that pairs each Collection with a letter. RenumberedKey has its own KeyCollection switch that maps letters such as 'c', 'C', 'S' to Locations and 'V', 'M', 'R' to Levels, and it rebuilds the key from the parsed letter and part. CollectionOfKind and the Collection enum sit in the edit header, even though they describe the tour's collections. I want the item-keys module to have a small value, a collection plus a 1-based number, and to offer four things: the item a key names, that item's own key, a key renumbered while keeping its letter and part, and CollectionOfKind moved here. The enum should move into the tour header so the key header can depend on it.

The parsing has edge cases to get right. A key with a number below 1, or a part outside '0' to '7', resolves to no item. An empty key also resolves to nothing, which replaces the old empty-key check. One behaviour does change: a key whose part is out of range used to be renumbered, and now it is left as it is. The tests should cover every part letter mapping back to its own key, for example "S35" to "c05" and "M02" to "V02". They should also check rejections such as "X01", "D2" and "c0", and check that renumbering keeps the part, so that "S35" with 7 gives "S37".